A contact card with a very long note or a large picture makes the converter use far more memory than the card's size. The whole document is gathered as one text, and then converted to UTF-8 for writing, so the same content sits in memory several times at once. Cards of tens or hundreds of megabytes can exhaust memory. Such cards should be converted with memory use close to the size of the output. The written file must stay byte-for-byte what it is today, with the same file names and the same log lines.

Today `ConvertContactFin` closes the position collection and then appends every kept `ListeItems` entry's `L` onto `TSLOut`. It truncates each part after copying it and adds the closing `</c:contact>` through `ajoute`. `finCarte` then hands the whole `TSLOut` to `writer.writeUtf8Reusing`, which makes the UTF-8 bytes. For a big card the peak is the parts in UTF-16, plus the concatenated `TSLOut` in UTF-16, plus the UTF-8 result. `truncate(0)` probably keeps each part's capacity, so nothing is returned while the copy is made. A huge note or photo is therefore held two or three times over.

For large cards only, I will build the UTF-8 document directly. I first add up `TSLOut.size()` and the sizes of the kept parts. At or above a threshold, I encode `TSLOut` and then each kept part in order with one `QStringEncoder`, appending into a single `QByteArray`. Each source `QString` is dropped (assigned an empty `QString`, not truncated) as soon as it is encoded. The byte array is reserved once from `requiredSpace`. Before each part it is resized by that part's `requiredSpace` and then cut back to where `appendToBuffer` stopped. I keep the existing path for ordinary cards because it reuses a buffer the writing thread is done with when there is one, so small cards then cost no new allocation. I don't write to the file from here, because writing belongs to the writing thread.

The closing tag is appended as literal bytes, `"</c:contact>\r\n"`. It must equal what `ajoute(TSLOut, 0, …)` produces at indent 0, and `INDENT` must still be reset on both paths. Parts with `B` false are freed without being written. `finCarte` checks whether the byte document is set. If so, it sends it through `writer.writeReusing` with `std::exchange`, and the next card starts from an empty `TSLOut`. I still need to check that `writeReusing` takes bytes as they are. I also need to check whether `viderCarte` or an abandoned card should clear `documentUtf8`, so that a stale document is never written for a later card. The reading side also holds room after long lines, and is being trimmed alongside.

The test should feed a card with a note and a photo of about 9 MiB each, next to the same card with tiny placeholders. Non-ASCII text should be in both. The test then checks that the same file names result. It also checks that the large file equals the small one with the note inserted and the photo folded into 78-character CRLF lines. The log lines must match too.